The hotspot list on the map screen has no way to choose a sort order. The search always goes out with distance as its order (code 4), and the user can't see or change that. Add a row of sort choices between the type buttons and the list: 综合, 人气, 评价, 距离. Distance should stay chosen until the user picks another. Tapping a choice should mark it and run the search again, while the rows stay ordered nearest first. The type buttons must keep working as they do now.

Right now the controller keeps `orderType_` fixed at 4 and never changes it. The table starts at y 84, directly under the search bar and the type buttons. Results go through `byDistance` before display, so rows always come out nearest first whatever order the search sends. The type buttons are found by tag, and their tags are their codes 1 to 5.

I'll add a bar just above the rows with four buttons, codes 1 to 4. Each button is marked selected when its code equals `orderType_`, so distance (the default, now named as a constant) is marked at load. Tapping one sets `orderType_`, updates which button is marked, and calls `search(false)`. The table moves down by the bar's height plus a small gap.

The trap is tags. If sort buttons used tags 1 to 4, any lookup by tag could return a sort button where a type button is meant. So I'll offset the sort tags by a base of 10 and compare against that when marking. I'm keeping `byDistance` rather than re-sorting locally for the chosen order. The server receives the order, but the list still reads nearest first, as it does today.

I'll expose `orderType()` read-only so a test can check state. The test should check:
- At first the order is 4 and 距离 is selected.
- After adding a hotspot to the session and tapping 人气, the order is 2, 人气 is marked, and 距离 is not.
- The row count shows the search ran again.
- The rows are still nearest first.
- Tag 1 still resolves to the 景点 type button.